Both logo scenes of the demo are washed out. In the first scene the chrome logo in the hall and the flare at its light turn the middle of the screen into a white blob, so the letters cannot be read. In the second scene the big extruded logo is drawn plain, and the zoom blur's gain, which grows over time, whites out the screen. I want both logos to stay readable for the whole scene: dark faces that glow only where they catch a lamp, a flare that stays small and thin, and lettering whose faces and sides can be told apart.

Today `hallEnvironment` describes a bright hall. Its base is around 0.55 to 0.75 per channel. On top of that come a sky-lit vault, a warm band of windows at the horizon and a sun lobe of strength up to 1.5. The sphere map built from it is added to the lit colour of the chrome logo. The renderer probably makes anything above about 0.7 glow, so nearly every direction in this map pushes the logo into glow. The letters fuse into white. `Flare10.png` makes it worse: it comes from `makeGlow` with a wide halo, four rays and a ring, and it is drawn over the logo.

The first fix is the environment itself. I want a dim hall, with a base of about 0.1 to 0.14 and a little extra light from above. Five narrow lamps at fixed directions, each a sharp pow-90 lobe plus a softer pow-12 skirt, are, with the rim, the only bright spots. A rim term lights directions behind the surface (negative z, ramping in past -0.2) to stand for the lit floor and vault seen at grazing angles. With this map, faces seen head-on reflect the dim hall and stay readable, and edges and facets that catch a lamp still sparkle. I will write the lamp directions loosely and normalise them in the loop, so a slightly off vector cannot change a lobe's width. Pairing the map with darker material colours for LogoChrome and Emblem belongs in the scene description, not here.

I could tone the flare down by passing smaller numbers to `makeGlow`. But that function ties the halo, the rays and the ring to one scheme, and what I need is a hot point of about 0.016 of the size, thin rays of alternating length and a halo and ring that are only faintly tinted. A separate sparkle generator is clearer. Both generators need the same fade to black at the border so no billboard shows its square. I will move that loop into a shared helper instead of copying it.

The second scene draws ZorxFace unlit as white times its texture. With no texture it is probably pure white, and that is what the zoom blur's gain blows out. I will add a procedural face texture spread once over the text, with v running up the letters. It keeps only mid tones, about 0.2 to 0.5, brushed with tiled noise, lighter towards the top, with a soft diagonal sheen. The side walls get their own dark texture so the letters separate when seen at an angle. Both join `kMaterials` under the stems ZORX and ZORXEDGE, so they resolve as Zorx.jpg and ZorxEdge.jpg. The tiled noise has to use periods that match its scaled coordinates so the brushing repeats cleanly.

Elsewhere, the scene materials must reference the new maps. `extrudedText` needs an optional side material so the logo's walls can use ZorxEdge. The logo's omni light gets dimmer and moves so its flares sit above the letters. The expected texture name list in the scene texture test grows by Zorx.jpg and ZorxEdge.jpg.

Tests should measure the wash-out directly. A helper can count the share of near-white pixels in the central half of the frame. In the first scene at 5 s and 25 s that share should stay under 0.08. In the second scene at 30 s and 50 s, while the blur's gain rises, it should stay under 0.15, and the mean brightness should stay under 100. The existing checks that the centre is not dark still guard against going too far the other way.